A caller that handles every match as it arrives through OnMatch still has every match kept by the search engine, so hundreds of thousands of results build up in memory for nothing. It should be possible to switch this off: matches still reach the handler, none are stored, and FindAllMatches still reports whether anything was found.

Today TSearchEngine::AddMatch always pushes Start and Stop onto the FResults deque and then calls a copy of OnMatch if one is set. A streaming caller has no way to skip the storage. Emptying FResults from inside the handler would be clumsy, and so would giving each subclass its own option. AddMatch is the single place every engine records a match, so a keep flag on the base class guards only the two push_back calls and leaves the handler call untouched. It defaults to true so existing callers see no change, and ResultCount simply stays 0 while the flag is off.

The risky part is FindAllMatches' return value. If any engine derives true or false from ResultCount or FResults, it would wrongly report no match once storage is off. That needs a look in TURESearch and the other engines. The test should pin all of this down: with the flag off, the handler sees {0,5} and {9,14} for "Nihon to NIHON" with the pattern u"nihon", ResultCount is 0, FindAllMatches returns true, and it returns false for text with no match.